A damaged settings file can leave a Chinese character cut in half, so that only its first GBK byte ends a field of a naming record. When such records are saved and read back, that stray byte swallows the ";" or "|" that follows it, and fields or whole records run together. The fuzz harness found this. Saving and loading must keep every field and record apart even with a cut character at the end of a field. A cut byte just before the name's line break must not hide that break either, and the saved value must stay on one line.

The encoder escapes separators inside texts with "%" hex escapes and turns the name's line break into a blank. A "%" that starts no escape is still read literally, as the existing separator test shows. Bytes are otherwise written raw. The reader probably walks the value GBK-aware, so a lead byte always takes the next byte as its second half. A field ending in a lone lead byte is written followed by ";" or "|", and the reader pairs them and loses the cut. The same thing can happen with the blank that stands for the name's line break, so the break disappears on reload.

I do not want to make the reader byte-naive. It must skip trail bytes so that real characters whose second byte happens to look like a separator are not split. The fix belongs in the encoder. A lead byte that has no real second byte is written as an escape, using the same "%" plus two upper-case hex digits scheme that separators already use. A cut byte then never sits raw next to a separator or the blank. The reader already decodes those escapes, so the file format stays compatible with older values. I also need to check that the reader handles a value written by hand with a lone lead byte before ";": the separator should still cut there, and the byte stays in its field. That case is likely to come from a damaged file written before this change.

There are edge cases. The cut byte can be the last byte of the surname part, of the given name, of a middle column, or of the final column before "|". A field can also be nothing but the cut byte. Empty columns sit next to it, and a name can start and end with cut bytes around its line break.

The test should round-trip records holding such cut bytes in the name and the columns. It should decode a hand-written damaged value and check that the column keeps its cut byte, then re-encode it and check the result is stable. It should decode "X%CB Y" and confirm the name is "X", then the cut byte, then "\r\nY". Finally it should confirm the re-encoded value contains no CR or LF and decodes back to the same record. A small helper that builds the hex escape for the byte keeps the test readable.